The SVG chart export rounds its tick spacing with its own logic, separate from the axis scaling used elsewhere. The two can disagree, especially when floating-point noise leaves the raw spacing just above a round value. Exported charts should pick tick steps the same way the regular axis scaling does.

Today niceTicks divides the span by count - 1, takes the power of ten below it, and picks the first of 1, 2 or 5 times that power with raw <= m * power, falling back to ten times the power. The private roundStep in the axis scale code does the same job but also allows a relative tolerance of 1e-9 and lists 10 among its multipliers. So a raw step that should be exactly round but comes out a hair too large jumps to the next multiplier in the chart export, giving coarser ticks than the axis code would. I would rather have one rounding rule than copy the tolerance into a second loop.

I plan to make roundStep public as roundTickStep, declared next to AxisScale, rename its uses inside roundAxisScale, and have niceTicks call it. Its input must be above 0. niceTicks already returns early unless hi > lo, both ends are finite and count >= 2, so that probably holds, though a span that overflows to infinity may still need a look. The loop that generates the ticks stays as it is. A test should pin a span whose raw step carries rounding noise just above a 1, 2 or 5 value, and check that niceTicks returns the same step that roundTickStep gives.